Today only the sales bill opens in its own window. Purchase, sales return and stock count bills fall back to the plain bill window and miss their kind-specific behaviour. Each of these kinds should open in its own window, just as sales does.

Tests and the screenshot tool also need a way to build the window of any kind directly, without going through the modal opener. Then every kind can be shown and checked.

Right now an anonymous-namespace helper builds the window. It returns a TfrmSell for BillKind::Sell and a generic TfrmBill for every other kind. OpenBillWindow calls it inside RunGuarded, shows the bill, and maximises the window if the layout asks for that. Purchase, SellBack and CheckInv now have their own subclasses (TfrmPurchase, TfrmSellBack, TfrmCheckInv), so the factory has to know about them. I'll turn the if into a switch over the kind. A default branch still returns the plain TfrmBill, so kinds without a subclass behave as they do now. Instore, PurBack, Adjust and Stock probably still use that path.

The factory can't stay file-local. The screenshot program builds each kind's window, shows it, moves or maximises it, and grabs the screen. It can't go through OpenBillWindow, because that shows the window modally. So I'll make the factory public as CreateBillWindow, declared in the header next to OpenBillWindow with owner defaulting to nullptr. OpenBillWindow keeps its early return for kinds that aren't built yet, and it keeps the RunGuarded wrapping. The header comment says the factory raises the kind's refusal when the kind has no default size group. That probably comes from the TfrmBill constructor, so callers outside RunGuarded should expect an exception.

A test should check that each of the three kinds gets its subclass, and that the other kinds still get a plain TfrmBill.